The access code dialog shows only a generic prompt ("Please sign in to validate user..."). It never says which baby the sign-in is for, and twins often share a nurse. A refused password for one twin can also leave her typed code in the boxes when she is asked about the other twin. The prompt should name the baby, with name and ID, for that one showing only. Entries kept after a refusal should come back only when it is the same baby.

Right now frmTransaction_UserValidation builds lblPrompt with a fixed text, and exec() never changes it. After a refusal, runCheck() stores a Refused record with the mode, subject, user ID and remarks. exec() refills txtUserID and txtRemarks when mode and subject match. Nothing in that check knows about the patient. Say a nurse fails on twin A and is then asked to discharge or transfer twin B. She gets her old entries back under the same generic prompt, with no sign that the baby has changed. My plan is to give the dialog a baby that resets after each showing, the same way m_subject is already cleared. exec() sets the prompt from it, falling back to a plain "Please sign in." when no baby is set. The baby also goes into Refused and into the refill condition. For callers, I'll add a ValidateUserFor(patientName, idNum, ...) wrapper that sets the baby and then calls ValidateUser. That way the room transfer and discharge loops change by one call, and existing ValidateUser callers stay as they are. The name is formatted through the shared WholeNamedBaby helper so the trailing space in stored names drops. The pending-request refusal and the pharmacy window title probably need the same treatment.

The test should cover several things. A refusal for "FLORES, BABY GIRL A " with 126008 shows the trimmed name and ID. The next showing, for twin B, names B and has an empty user ID. A plain ValidateUser afterwards gets "Please sign in." and not the stale baby.